The event transfer panel hands out its internal widgets through public accessors: the event list, kind label, anniversary and garbage fields, condition label, the condition buttons and the save button. Tests reach into the panel through them. That ties the panel's public interface to its test needs and repeats each control's design name as a literal string in more than one place. The panel's interface should hold only real behaviour. Tests should still be able to find every control by the same design names it has today, and those names should be written once in one place that both sides share.

Right now the EventTransferPanel constructor names each control with an inline literal: "EventTransferPanel" for itself, "VSFlexGrid4" for the grid, "Label5", "Text6", "Text7", "Label2", "Command2", and "Command6_%1" built per button for indexes 1 to 3. The header also exposes getters such as EventList(), KindLabel() and ConditionButton(i). Those getters exist mainly so tests can get at the widgets, so the class's public surface is shaped by the tests. The names are already there as object names, which gives tests a second way to find the controls. The first way just needs to go.

My plan is to add a small EventTransferNames struct in the header. It holds constexpr char arrays for the fixed names and a static ConditionButton(int) that builds "Command6_%1". I'll give it a comment noting that 1, 2 and 3 are weekly, monthly and yearly. The constructor will use these constants in place of the literals, and the getters go away. Tests will then look widgets up by name through the shared Control<T>(parent, name) helper in support/controls.h, which probably wraps findChild. The calendar and time entry panels are getting the same treatment with CalendarPanelNames and TimeEntryNames, so this panel follows that pattern. I could keep the getters and only centralise the names, but then there would still be two ways in, and the point is to narrow the class's public interface. I could also let tests call findChild with string literals, but then the names would be duplicated again.

The names have to stay exactly the same: same strings, same arg() formatting for the buttons. I also need to check that no production code calls the getters I'm removing. A quick grep for EventList, KindLabel, TransferButton and the rest should settle that. If something does call them, it needs another route in. Any lookup by name also depends on each name being unique under its parent. A grid called "VSFlexGrid4" is probably unique inside this panel, but Control<T> should fail loudly rather than return null on a missing or duplicate name. That is worth checking in the helper. The test fixture also found the panel through screen()->Events(). With the panel's own name as a constant, the test can find it by name under the screen instead.

kPanel and the other fixed names are constexpr char arrays, and setObjectName takes a QAnyStringView (Qt 6) or a QString. So the conversion from those arrays probably works implicitly, but the build will show whether it does.

The existing event panel tests should pin this down. Selecting an event row by clicking the grid that Control finds under kList, and the check that the list starts with 20 rows, both prove the name is set and can be found. Tests that press the condition buttons and the save button through ConditionButton(i) and kTransfer cover the built names. If a lookup came back null, those tests would fail straight away rather than miss the problem.